The public spec types for creating objects in the jet API carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec, NewRelationship and NewQuery. The prefix is inconsistent. Some of these names end in "Spec" and some don't, and it reads oddly wherever a spec is simply held or passed around. The wanted outcome is one uniform naming scheme for these structs across the API, the engine and the code that calls them. Behaviour stays unchanged.

In this file, the copy code builds its destination schema out of jet's creation structs. The table plan holds a jet::NewTableSpec and a vector of jet::NewIndexSpec. Columns are filled in as jet::NewTableColumn, relationships as jet::NewRelationship and queries as jet::NewQuery. These are then handed to jet::createIndex and the other create functions. The header renames the structs to ColumnSpec, IndexSpec, RelationshipSpec, TableSpec and QuerySpec, and the create functions now take those types. So each use here has to follow the rename, or the file stops compiling. None of the logic around them changes: skipping columns, sorting indexes with the primary key first, checking relationship flags, and keying query rows by objectId all stay the same.

Inside the engine there is already an internal NewIndex, which is the resolved per-file index. Simply dropping the prefix would leave that name looking like the public one's counterpart. The engine therefore renames it to FileIndexSpec, but that type is internal and never reaches this file. I'm doing a straight rename with no compatibility aliases. Aliases would keep the old names in use, and the callers are probably all inside the project, though any other users still need a check. NewLinkedTable keeps its name in the header, so nothing here touches it. No new test is needed beyond building everything: the existing schema tests are moved to the new names too, and the copy tests should pass unchanged.